When a server floods the player's connection with unknown or foreign packets, the client's reading holds the TCP client lock for as long as packets keep arriving. Meanwhile the window, which asks for the station name on every tick, and commands such as changing the station or stopping are blocked behind the flood. A hostile or broken server should not be able to freeze the UI or starve user commands this way. The flood test should also really flood, with no idle gaps between rounds.

Right now `Odbierz` loops without a bound. Every packet is handled under the client lock, which ZmienStacje, Graj, Stop and the other commands also hold. `DajStacje` takes the same `Sekcja()` lock just to copy a string. So while a server keeps pushing data, the window's per-tick read of the station name and every waiting command stay blocked. I'll cap one notification at `kPaczekNaOdczyt` packets. After that, `PonowOdczyt` posts the remaining reading behind the messages already queued, so commands get the lock first. I prefer this to dropping the lock inside the loop, because handlers must never interleave with a command.

The station name gets its own `stacjaMutex`. `DajStacje` then never touches the client lock. `ZmienStacje` still writes `stacja` under the client lock, and now also under the new mutex. Reading it alone is enough for the window. The header comment on the locking scheme needs to say this.

The test helper `GrajNaZywo` waits 50 ms in `Zamknal` on every round. In the flood test that leaves the connection idle half the time, so the client could drain it and the test would not catch the starvation. I'll add a `przerwa` parameter that defaults to 50ms, so other callers don't change, and pass 0ms in AFloodOfUnknownPacketsDoesNotStopTheTimeLine. The test should still show the player reaching "station: Zegar" and the timeline moving while the flood goes on without pause. I still need to check how `Zamknal(0ms)` behaves, probably as a non-blocking poll.